mktime64 gives up too early on dates at the very edge of the representable range. When the wall-clock fields in a TM64 carry past either end of what tm_year can hold, for example December plus one month in the largest year, it returns -1 with EOVERFLOW right away. It does not first check whether resolving the time zone brings the moment back into range. It should fail only when the final local year does not fit in tm_year or the resulting time falls outside the supported span. Callers that normalize near the limits should get a result whenever one exists.

Today mktime64 clamps tm_sec, and if the other fields are out of range it carries them with timegm64 and then gmtime64_r. When gmtime64_r cannot express the carried date because its year overflows tm_year, the function returns -1 at once. That is premature. The carried wall time is only an intermediate value, and the local time it resolves to can still land back inside tm_year once solve_local applies the zone. That can happen, for instance, when the requested tm_isdst disagrees with the zone and the time shifts by the DST difference across the year boundary. The overflow should be judged on the final local year and the final time, not on the intermediate one.

My fix is to move the carried wall time a full 400-year Gregorian cycle nearer zero when gmtime64_r fails: forward if it is negative, back otherwise. A year 400 years away has the same calendar, so the fields stay the same apart from the year. I keep the true year, the solved year minus the shift, for deciding whether the platform's rules apply. If they don't, I remap to rule_year as before. The code already has an else branch that solves in a substitute year and then adds seconds_between_years and corrects tm_year. Rather than add a third path, I fold both branches into one. When platform rules apply, moved_year is just the solved year. When the date was not shifted, that makes the correction zero. When it was shifted, the same correction undoes the 400 years. If gmtime64_r still fails after the shift, the date truly cannot be represented and I keep returning -1 with EOVERFLOW.

The checks need to be tightened and merged. fits_int on the corrected local year and the first_time/last_time bounds on the result both set EOVERFLOW. The platform-rules path never had the fits_int check, because its year always matched tm_year. Now it can differ, so the check has to cover every path. I assign tm_year only after the checks pass, and *date is written only on success. extra_seconds is still added after the zone is resolved. The re-run of localtime64_r when it is nonzero stays as it was.

Tests should cover a date just past the top of tm_year and one just past the bottom that resolve back into range through the zone, and check both the returned time and the normalized fields. They should also confirm that a date which stays out of range after resolution still fails with EOVERFLOW and leaves *date untouched. Ordinary in-range dates, under both platform rules and a rule-string zone, should produce the same results as before.